A survey store keeps every hole's parameters twice: once in the store-wide parameter list and once on the hole itself. The two copies can drift apart, and the archive tests show it. To correct a declination they must set gi in both places, and when a single hole is opened they check a separate one-entry parameter list. Each hole should own its parameters, and only entries that no hole has reached yet should be kept apart. The archive tests need to build and check stores that way, so that save, history, conflict and search behaviour is tested against the one copy that counts.

Today `SurveyStore` has `m_holeParams`, a positional list of `HoleParams`, and each entry in `m_holes` also exposes `params()`, with fields like `gi` directly on the hole. The archive tests treat both as real. The history test edits `corrected.m_holeParams[0].gi` and `corrected.m_holes[0].gi` side by side. The two-office test edits only `m_holeParams[1].gi` and then reads `m_holeParams[0].gi` back from `OpenHole`. `ManyHoleSurvey` pushes `hole.params()` into `m_holeParams` for every hole it builds. The quality test copies one entry of `m_holeParams` next to the hole it copies.

The cause is the duplication itself. Any code that edits one copy and reads the other can disagree with itself, and a test that writes both proves nothing about which copy the archive actually stores. I am moving the store to a single owner. The hole's own params are the truth. A separate `m_waitingParams` holds only the entries beyond the last hole, the ones a later download will attach to. Code that needs the whole positional table, such as the survey file writer, the parameter editor and the main frame, derives it with `ParameterTable(store)` or writes it with `SetParameterTable`. The other route would be to keep `m_holeParams` and sync it after every change. That keeps the drift possible and puts the burden on every caller, so I prefer to delete the second copy outright.

For these tests, each write goes to the hole, and each read of a parameter on an opened hole comes from `m_holes[0]`. In the single-hole open test, the old check that the parameter list has exactly one entry becomes a comparison of `hole.store.m_holes[0].params()` with `survey.m_holes[1].params()`. I also add a check that `m_waitingParams` is empty. A store opened for one hole should not carry leftover entries meant for other holes, and that is an edge case worth pinning down. In the revision tests, r1 should read `gi` 2.0 and r2 should read 3.0 straight from the hole. The refused second save in the two-office test now edits `m_holes[1].gi`. It should still be refused on both holes, and the hole it targets should still open with `gi` 2.0.

One test builds a store from probe records and parameters alone, before any hole exists, and then runs `Recompute(s, SurveyChange::Loaded)` to get two holes. There the two named entries really are waiting parameters, so they belong in `m_waitingParams`. I need Recompute to consume them when it creates the holes, and that needs a look in the pipeline. The existing assertion that two holes come out helps cover it. `ManyHoleSurvey` and the single-hole quality store simply stop building a parameter list, because the holes already carry their params.

Other files have to change with this. The survey file tests now expect the parameter count to come from the hole's own entry. The merged-file test counts five entries through `ParameterTable(loaded)`. The main frame's undo test now checks that both hole names are cleared, not that a list is empty. The editor fixture reads its result from `dialog.saved().table` and no longer reads the store directly. The file writer, Recompute and the editor will all need to compose or split the table, and that logic still needs a look where it lives.

What the archive tests should pin down is that nothing is lost in the round trip. A hole's params saved through the archive come back on the hole, revision by revision. The names of changed parameters, such as "gi", still come from comparing those revisions. Opening a single hole never brings back waiting entries.